An update run holds the window until it ends, with no way to cut it short. Users want a Stop button on the final page while a run goes on. The "Working on:" and "Operation:" captions are hard-coded blue and read poorly on dark themes.

Today UpdateFrame builds the "Working on:" and "Operation:" captions, passes them straight to makeBlue, which hard-codes pure blue into their palettes, and keeps no pointer to them. Form1 now runs the update on a worker, so the page needs a Stop button. It should sit in Undo's place, under Update, so that a second click on Update cannot land on it. I expose it through stop() and add showRunning(bool) to swap Stop and Undo. Stop starts hidden.

For the captions, I keep them as members and give them a colourCaptions() helper. It picks the theme's link colour and lightens or darkens it until it reaches a WCAG contrast of 4.5 against the window colour. The theme can change at runtime, so the colour has to be worked out again. I override changeEvent for that and recolour on palette changes. Checking only at construction would go stale. A test should check that Stop and Undo swap visibility through showRunning, and that the caption contrast holds for a dark palette.